The release and dispose policy structs at the top of this header break from the brace and comment style used elsewhere. Their struct and function bodies are squeezed onto single lines, and the namespace-closing comment has one space before it. Reformat them to match the rest of the code so that formatter checks pass and reviews stay free of style noise. Behaviour must not change.

Right now ReleaseReference and Dispose put the opening brace on the same line as the struct name, and each static apply template is a one-line body that calls object->release() or object->dispose(). The namespace db closes with a single space before its trailing comment. The wanted layout puts braces on their own lines, expands function bodies over several lines, and uses two spaces before a trailing comment. These two structs and the closing line are the parts that do not follow it. Changing the formatter configuration to allow short inline functions would be the wrong fix, because it would spread to other files when only this one is out of line.

This is whitespace only. The template signatures, the calls, and the owning wrapper around m_interface stay exactly as they are, so behaviour and overload resolution do not change. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean. I should run the formatter over the whole header rather than hand-editing it, since other parts of the file may probably still differ from the style.